Appending lines to a list file is slower than it needs to be. Every append syncs its journal and the journal's directory to disk before the list itself is touched, the same as a full save does. A save needs that, because a power loss must still find the old contents. An append only needs its journal to survive a killed process, and the appended block is synced on its own anyway. Appends should stop paying for durability they don't need, and saves should keep their present guarantees.

Right now `Journal` is built from just a `Sys&` and a path, and it behaves the same for every caller. `Write` puts the header, length and checksum into the journal file. Then it calls `Sync` on the descriptor and closes it. The finishing step closes the journal and then tries to sync the directory, and it ignores any failure there because the list is already whole. `ListFile::Save` and `ListFile::Append` both build the journal this way. So an append pays for a file sync and a directory sync only to protect the tail bytes it is about to write. The append then syncs that block itself, probably in code below the journal write that I should check.

I'll make the durability choice explicit at construction with a `durable` flag stored on the journal. Save passes true and Append passes false. With the flag off, `Write` returns right after `WriteAll` and skips the sync and close. The finishing step returns after `Close()` and skips the directory sync. I prefer a constructor argument over a default value or a separate class, because it makes each call site state what it needs. The comment explains why, since the reason is not obvious from the code.

Edge cases need care. When `Write` returns early the descriptor stays open, so `Close()` in the finishing step and in the destructor has to release it. Also, recovery must still work from an append's journal that was written but never synced, as long as the process dies with the kernel still running. A test should check that a save still syncs the journal and its directory, and that an append no longer syncs either but still leaves a recoverable journal if it is interrupted.